Reading a sheet file whose data tables hold many points is slower than it should be and uses more memory than it needs. Most table cells repeat the same short text, such as quantised voltage levels or the same time base in every table, yet each cell is read into its own separate copy. Loading should be cheaper. Every cell must still read back exactly as written and stay independently editable afterwards.

Right now `listStr` just calls `str` on the list slot, so every cell is decoded and allocated on its own even when the bytes are identical to a cell read a moment earlier. `QString` is implicitly shared, so I can keep a map from the cell's raw bytes to the text already decoded and assign that instead. A later edit to one cell detaches it and leaves the others alone. I key on a `std::string_view` into the file's bytes rather than on the decoded text, because then a hit skips decoding completely, and those bytes outlive the reader. To get the raw span I have to find the item's bounds myself. For a quoted item I scan to the closing quote with `memchr`, fail with `Bad()` if there is none, and then call `endItem`. Otherwise I use `plainItem`. I then decode only on a miss. I still need to check that this treats quoted text the same way `str` does.

The map lives on the reader, so it is shared across all tables in a file, which covers repeated time bases. I cap it at 1 << 16 entries so that a table of all-distinct values does not grow the map without bound. Past the cap, new cells are decoded but not stored. A test should write two tables with repeated, Unicode and empty cells, read them back, compare them, and then edit single cells to show that no other cell changes.